The REST subtitle client reports failures in its own error type, with its own list of kinds. The provider then has to translate every kind into the shared service error before the rest of the application can use it. The client also runs on a REST-only transport and reply type, which duplicate the shared HTTP layer.

The client should report failures directly as the shared service error. Each failure should carry a code with the same meaning as before and the same user-facing wording. Runs should still stop on exactly the same session-ending failures.

Today RestClient returns a RestError holding a Kind (NoApiKey, InsecureServer, BadKey, BadAccount, Quota, Busy, ServerError, WebPage, BadReply, Expired, Network, Timeout, Cancelled) and a message. RestError::endsSession() says which kinds stop a run: no key, insecure server, bad key, bad account and cancelled. RestProvider::toServiceError then switches over every kind to pick a ServiceError code: 403 for both key kinds, 401 for the account, 406, 410, 429, Unavailable, BadReply for web pages and bad replies, ConnectionLost, TimedOut, and cancelledError(). Underneath, the client speaks RestReply through RestTransport. That reply has its own contentType and reason fields, and the client keeps its own redirect constants and checks.

The trouble is that the meaning of an error is decided in two places. The client knows why something failed. The provider alone decides what that means to everyone else, and it keeps a table that must track the enum by hand. Several kinds collapse to one code anyway: both key kinds become 403, and WebPage and BadReply both become BadReply. So the enum carries distinctions that nothing downstream sees. The transport is a separate copy of plumbing that the shared HttpExchange and HttpRules probably already provide.

I'll have the client produce ServiceError itself and drop RestError entirely, rather than add a code field to RestError and keep both. The header comment on RestClient will spell out the code table. The service's own status is used where it has a meaning: 401, 403, 406, 410, 429. Ours is used otherwise: 506 when the service failed, 500 for an unreadable reply or web page, 502 for an address that is not secure, 504 for no connection, 509 for out of time, 499 for cancelled. endsSession becomes a static on RestClient that takes a ServiceError. The shared type shouldn't learn REST's rule, and the rule depends on this client's wording choices. In particular, 502 can stand for "insecure address" only because this client never uses 502 for anything else. I need to keep that true as I rewrite the error paths and comment on it at the check. The same goes for 403 meaning a missing or refused key: both end the session, so the shared code is fine.

The implementation moves to HttpReply. Content-Type, the service's reason (X-Reason, else X-OpenSubtitles-Message) and the rate-limit headers (the X-RateLimit-*-Second names, else the plain RateLimit-* ones) all become header lookups. The pacer's wait moves onto RestPacer, and the secure-enough check comes from HttpRules. The REST redirect constant and isRedirect go away. Redirect handling probably lives in the shared layer now. I still need to put into words why a redirect was not followed: too many, a non-https target, or a target where the key isn't sent. To do that I'll read the reply's refused-redirect address. RestProvider loses toServiceError and passes errors through, and its callers need a look for any remaining RestError use. The members and private helpers (sendInSession, jsonOf, errorOf, quotaUsedUp, m_quotaError, m_pauseReply) change type with the same behaviour.

One edge: the quota error is remembered and returned again on later downloads, so it must keep its 406 code as well as its message. The paused 429 reply is stored as an HttpReply, so later calls can still word the pause from its Retry-After. Cancellation must still come out as the cancelled error so callers recognise it.

Tests switch from Kind to codes and from message to reason. The session-error rows should pin the mapping: no key gives 403 with the API key page, plain http elsewhere gives HttpError naming RestServer, a wrong account or an e-mail as user gives 401, and a refused key gives 403 naming RestApiKey. Each must satisfy RestClient::endsSession. The reply-error rows should pin the service-failure, bad-reply and network codes, and should check that none of them ends the session.